The placeholder stubs for utility callbacks the host does not offer still use loose signatures. The Gaussian-kernel stub takes its flags as a bare A_long. The callback-address stub takes a plain A_long and a void ** where the header now uses typed callback IDs and callback-function pointers. The header's callback declarations now use dedicated types, so these stubs should declare exactly the parameter types of the callback slots they fill. That keeps the stubs matching the callback table and lets the compiler catch signature drift.

Each VLAM_CALLBACK_NOT_OFFERED line in this file spells out a callback's parameter list so the stub can sit in a slot of the utility callback table. Two of them lag behind the header. noGaussian declares its third parameter as A_long, and noCallbackAddr ends with A_long and void **. The header now gives PF_KernelFlags as an A_u_long typedef, and the convolve slot already takes PF_KernelFlags. The gaussian_kernel slot's flags parameter is probably retyped the same way. The header also introduces PF_CallbackID and an opaque PF_CallbackFunc pointer type for get_callback_addr. A stub whose signature differs from the slot type either fails to convert into the function pointer or needs a cast that hides real mismatches.

The fix is to write the stubs with the header's own type names rather than the underlying integer types. For noGaussian, spelling it A_u_long would compile, but it would drift again if the typedef changed. For noCallbackAddr, PF_CallbackFunc * replaces void **. A void ** is not interchangeable with a pointer to the opaque function-pointer type, so this one is a genuine type change, not cosmetic. PF_CallbackID is still an A_long, so nothing changes at the ABI level there.

Elsewhere, convolveCallback's declaration and its stub already move to PF_KernelFlags. I still need to check the gaussian_kernel and get_callback_addr slot declarations in the header to make sure they match what I write. A build that assigns these stubs into the table without casts is the real test, and a small check that each stub returns the not-offered error is enough.